The header comments for the window and dialog functions no longer describe what the library does, or is meant to do. The note on CreateDialogParamW and DialogBoxParamW says the by-name forms always fail because modules carry no resources. Nothing says what SetWindowTextW does to a top-level window, or who draws the frame and caption around the client area that GetDC returns. Callers and test authors need the header to state the real contract. That covers the caption a window's text produces, who paints the non-client area, and when loading a dialog by name fails.

The header is the contract that callers and scripted tests read. Two places are now wrong or silent. Above the by-name dialog functions, the comment says they load RT_DIALOG resources but always fail with ERROR_RESOURCE_NAME_NOT_FOUND (NULL, -1) "until modules carry resources". That makes the by-name forms sound unusable. The other gap is the non-client area. The GetDC comment covers only the client DC: the top-level window's surface, seen through the client's origin and visible region. It does not say who paints the frame and caption. SetWindowTextW has no comment, so nothing ties a window's text to its caption.

I am updating the comments, not the declarations, since no signature changes. For the dialog functions, the new wording says the by-name forms read the module's RT_DIALOG resource within its size. A module without that resource still fails them with ERROR_RESOURCE_NAME_NOT_FOUND, returning NULL or -1. I keep that error code and those return values so callers that already check for them stay correct. "Within its size" states the bound that matters: a template is never read past its resource's extent. Before committing to the wording, I still need to confirm that the resource-loading path really does bound its reads that way.

For the non-client area, I put the description next to GetDC, because that comment already explains which surface a DC draws on. It now says USER draws the classic frame and edges itself, plus a caption bar in the active or inactive caption colour carrying the window's text. On SetWindowTextW, I note that it sends WM_SETTEXT. For a top-level window, DefWindowProcW stores the text and redraws the caption bar, which shows it in the dialog font. This tells a window procedure that handles WM_SETTEXT itself, without passing it on, that the caption will not change. I want this as a short note on the function, not a long paragraph on message routing.

Tests should pin down each documented promise. Calling SetWindowTextW on a top-level window should change GetWindowTextW and repaint the caption bar. The caption colour should follow activation. A by-name dialog in a module that has the resource should create it, and one without it should fail with ERROR_RESOURCE_NAME_NOT_FOUND, returning NULL or -1. PNG captures from the scripted user should make the caption checks visible.